The informer tool's tests leave several behaviours unpinned. The option table checks only runs that are refused, so nothing shows that a valid quiet run with `--brief --nozip -q` exits 0, prints nothing and fills the repository. The fatal-setup test covers only a missing product root. It does not cover an installation whose installer home is missing, which should stop partway through the product section with a fatal exception and leave no archive. The "util_exec" file log, which should record the start and end of every external tool run, is never inspected. These expectations should be pinned so regressions show up.

Today the option table runs only argument sets that end with an error. After the loop it asserts that the Sorbentix folder under the sandbox's app data never appears. The fatal-run test writes a registry with just the bare Tovix key, expects a vexception naming PRODUCT_ROOT_D, and checks that nothing was collected. The log test turns on Debug, runs `--middle --nozip` with a secret in the environment, and scans every file in admin/logs whose name contains "debug". It asserts that command results are logged by size, not by content.

I want a positive row in the table: `--brief --nozip -q` with exit code 0 and empty output. That breaks the blanket "Sorbentix never exists" check after the loop, because a successful run collects into it. So the check has to move inside the loop and apply only to rows with a non-zero exit code. After the loop I assert the opposite for the good row: the repository holds Tovix/Tovix-version. That proves the quiet run really collected rather than silently doing nothing. I keep the table approach rather than writing a separate test, since the table already exists to map options to outcomes.

The fatal-run test gets broader and a new name to match. After the empty-root case, I rewrite the registry so that the product's config key carries PRODUCT_ROOT_D pointing at the sandbox root, and nothing else. The installer's home value is therefore missing. The expected shape is that the run gets as far as item "04. Tovix-hostsurvey.txt..." and then prints the FATAL EXCEPTION line right after it. It should exit with code 3 and produce no archive. I assert on the exact text "04. Tovix-hostsurvey.txt...\n" followed by the exception prefix, because that pins where it stops, not just that it failed. The item number is what I expect from the current ordering. If items get reordered, this assertion should move with them.

For the logs, the header comment on execExtUtil says the start and end of a run go to the "util_exec" file log with passwords masked. The test enables log_util_exec_enabled alongside Debug. The old filename filter, "contains debug", is too loose once I read a second family, so I factor the reading into a helper that takes a family name. It matches files by the prefix "tovixlog_" plus the family plus "2". I include the trailing "2" so one family's name cannot pick up a longer family that merely starts the same way. It probably also matches the date-stamped part of the name. The helper decodes UTF-16LE the same way the old loop did.

In the util_exec log I check four things. There should be an execUtil(Start) entry. There should be a tab-separated line whose tool is the Windows-form path of systeminfo from the tools system dir, followed by empty trailing fields and a newline. There should also be an execUtil(End) entry. Counting Start and End entries and requiring them to be equal pins that every run that starts also logs its end. A plain find cannot count, so I add a small occurrence counter that advances from each match by one. The debug assertions stay as they were, including that the secret never appears.

Other files are probably in motion too: the tool-exec helper in a sibling test moves to a shared program runner, and the execExtUtil comment is reworded. I still need to confirm that the sandbox's registry writer replaces the whole registry file rather than appending. I also need to confirm that the installer-home lookup really happens right after the host-survey item.